The controller and stage windows still carry their form-style names: frmController and frmMainDJ, with members like swfController, lstPickList, lstPlayList, txtSongInfo and cboGenres, and methods like ChangePlayerState, lblPlay_Click, lstPickList_DblClick and swfController_FSCommand. These prefixes and event-handler names hide what each piece is for. They make the tests that drive these windows hard to read, and they no longer match the rest of the code. The classes, members and methods need descriptive names. This on-screen controller test, along with the other tests that use these windows, must keep checking exactly the same behaviour under the new names.

The on-screen controller test drives the real program through ProgramFixture. It finds the controller window with fixture.program().find<frmController>() and reaches into its widgets by their old names. It sets ControllerState and calls ChangePlayerState to show an outline. It presses play on the stage through lblPlay_Click. It queues picks by setting the current row of lstPickList and calling lstPickList_DblClick. It opens an outline by feeding a command string to swfController_FSCommand, which takes the command plus an argument it passes as an empty QString. Finally it compares txtSongInfo and lstPlayList against the shared variables.

The windows themselves are being renamed. frmController becomes ControllerWindow in controller/ControllerWindow.h, and frmMainDJ becomes StageWindow in stage/StageWindow.h. The Flash-era member names give way to names that say what the widget is: faceSurface, pickList, playList, songInfoBox, genreBox. Because this test reaches directly into those members and handlers, it won't compile until it follows the rename. The job here is a faithful translation, not a change in what is tested.

For the method mapping, ChangePlayerState becomes applyOutlineState, lblPlay_Click becomes playOrSkip, lstPickList_DblClick becomes requestPickedEntry, and swfController_FSCommand becomes onFaceCommand. onFaceCommand takes only the command, so the empty second argument goes away. I need to confirm in the window header that it really has a single-argument form and doesn't merely default the second, but either way a one-argument call reads the same. The stage() helper's return type changes to StageWindow&, which only works if fixture.stage() is changed to return StageWindow as well. ProgramFixture needs a look.

The outline test's parameterised case disconnects the face surface's fsCommand from the controller and spies on it, so that only what a click reaches is checked. That now goes through faceSurface. The signal is still MovieSurface::fsCommand, so nothing else there moves. I could have left the test on a compatibility alias, or on a typedef from the old names. But that would keep the confusing names alive in exactly the place readers learn what the window does. So I would rather rename everywhere at once, including the action and window-layout tests that also use these members.

There are edge cases worth keeping straight. The picked counter cycles modulo pickList->count(), so behaviour depends on the same widget being behind the new name. The song box text still has "\r\n" normalised to "\n" before comparing with songInformationText. The listed-versus-queued comparison still reads column 2 of PlayQueue for each row below QueueCount. None of this logic changes; only the handles into the window do. I'll also check that the stub actions in the other test override the renamed virtuals: switchSong, removeQueueRow, saveList, addRequest, requestPickedEntry, showSongInfo, trackName, genreName, showPreferences and showMusicLocations. A missed rename there would show up as an override error, not a silent mismatch. The logged call strings keep their old text, so expectations on them stay valid.

No new test is needed, because the point is that the existing ones pin down unchanged behaviour. The outline test should still show that every needed button appears for each state and sends its command when clicked. The hidden-changes test should still show the song info and the play list as they are after each opening route. If all of these pass unedited in substance, the rename is behaviour-neutral.